Each site's report gives a hit count that does not reliably match the hits actually shown in the result list. This is most likely when the list fills up or the search is stopped. The report should give exactly the number of that site's hits placed in the list, so its outcome and count are trustworthy.

SearchRow keeps two counters for what it has placed. m_placedSlots already tracks the hits shown in the list. m_placedHits is a separate tally that SearchRun::replay bumps next to results.countHit(), and report() reads it for both report.hits and the choice of Outcome::Hits. Because the two are kept in different places, the report can drift from the list. I probably can't see every path that sets m_placedSlots from replay alone, so I'll check that it covers every way a hit lands. Keeping both counters in sync would only add a second thing to maintain. I'll drop m_placedHits, have report() read m_placedSlots, and comment the field as "its hits shown in the list".

Tests should pin this down through the reports. When 95 hits from base 0 and 5 from base 9 fill the list, base 1 should show as list-full with 0. A full list after 100 hits should leave a later base list-full with 0 and an earlier base that found nothing as no-hit. After a stop, the placed count should stay and later rows should show as stopped.